The optimal-design search for exhaustive and Fedorov algorithms still runs when the candidate plan lines cannot cover every level of some factor. It then iterates on a design that can never be valid. When a required factor level is unreachable from the candidates, it should decline to iterate, and sizing should report the case as impossible.

Today OptiplanIterate enters the iteration loop when three things hold: nalgo is kExhaustive or kFedorov, icrit is 1 or 2, and a.shapesHold() is true. The shape check only confirms that the arrays are dimensioned consistently. It says nothing about whether the candidate lines contain every level of each factor. When a level is missing, the model matrix is probably rank-deficient, so the determinant-type criterion cannot improve meaningfully, yet we still iterate. I'll add a level-coverage predicate on PlanArrays, reachesEveryLevel, and make it part of the runs condition. That is better than special-casing degenerate criterion values inside the loop. The same predicate goes into impossibleSizes, so the sizing check and the iteration guard stay consistent. There, a missing level returns true alongside the nfullplan > product test.

Tests should cover three cases. First, a candidate set that omits one level of a factor: iteration is skipped and the sizes are flagged impossible. Second, a complete candidate set: behaviour is unchanged. Third, a single-level factor, to confirm it is not falsely rejected.